The tune window's output list goes stale. When another setup is opened, or an output is renamed, the list keeps showing the old output names. It should show the current setup's names, and whichever output was chosen should stay chosen. Otherwise users tune against labels that no longer match.

Today frmTune::FillOutputs only appends an entry, "Output N: Name", for each present output, and it seems to run once when the window is built. The outputChanged handler only calls Refresh, and nothing listens for a new setup. So after Deposition::OpenSetup the combo box still carries the previous setup's names. Calling FillOutputs again as it stands would stack duplicate entries. I'll make FillOutputs rebuild the list itself. It remembers OutNum(), clears the box under a QSignalBlocker so the clear-and-refill doesn't fire selection handlers partway through, and restores the choice through findData on the stored output number. I then call it from both the setupLoaded and outputChanged hooks, each followed by Refresh. If the chosen output is missing from the new setup, findData fails and the combo's default selection stands.

For the test, I'll extend the refusal test. It writes an Other.dat whose OUTPUT1 is named Gold, opens it through m_core, and checks that cboOutput reads "Output 1: Gold". That pins down both the rebuild on load and the naming format.